The continuation lines of RenderResult::describe() in the offline render code do not follow the project's formatting style. The wrapped "+" lines are aligned under the return expression, not indented like other continuation lines. They should match, so the formatter leaves the file unchanged.

describe() builds one long string in a single return statement that spans three lines. The two continuation lines start with "+" and are padded so they sit under the start of the expression after "return". That is hand alignment. The project's formatter probably wants continuation lines at a fixed indent, so this is the one spot where it would rewrite the file, which adds noise next to the new render tests.

The fix is whitespace only. I indent both continuation lines by a fixed amount, eight spaces or one level past the function body, and leave the text alone. The output does not change: sample count, channels, rate, latency in samples and milliseconds, RMS and peak levels, all in the same order and with the same rounding. I could split the expression into several statements instead, but that would change more than the layout needs. No new test is needed. Any existing check on the describe() text should still pass as it is.